Every tag or picture reader reads the same leading bytes of a file several times. The ID3v2 bounds check, the MP4 atom walk, the format-specific readers (AIFF text, Wave64 format) and TagLib's stream each go back to the open descriptor on their own. I want these bytes read once per reader and then shared by all of those steps, with the results unchanged. This saves repeated I/O on every file scanned.

Today `CreateTagReader` and `CreatePictureReader` hand the `media_file::RegularFile` straight to `LeadingId3v2WithinBounds`, `Mp4AtomsWithinBounds` and `FileStream`, and `CreateTagReader` also hands it to `ReadByFormat` (and from there to `ReadAiffText` and `ReadWave64Format`). Each of them calls `read` or `size` on the descriptor with no memory of what the others already fetched. The checks that run before TagLib mostly cover the region TagLib then reads again. I'll add a per-reader window over the file that exposes `size()`, `read(at, n)` and `file()`. I'll build it once in each factory and pass it by non-const reference everywhere the file went before. It takes a non-const reference because it probably fills itself as it reads. `media_format::Sniff` keeps taking the plain file. I build the window only after `HasDedicatedTagReader` passes, so unsupported formats don't set one up. `FileStream::isOpen` now has to ask `file_.file().isOpen()`. Its header comment should say the window must stay usable and that TagLib reads through it.

The window lives on the factory's stack next to the stream, so its lifetime matches the old file reference. A test should check that tags and pictures come out the same as before for ID3v2-led, MP4, AIFF and Wave64 files. It should also check that reads past `size()` are still clipped. Ideally it also shows that overlapping reads from the bounds checks and TagLib hit the descriptor only once.